Untextured translucent geometry loses its alpha in the fixed-function texture stage emulation. When a stage has no texture bound, D3DTA_TEXTURE reads as opaque white in every channel. So the default stage setup, where the alpha op selects the texture, makes vertex-coloured translucent polygons fully opaque. Direct3D instead treats a missing texture as white for colour and as the diffuse alpha for alpha. The same fix should apply wherever texture alpha is read: alpha arguments, alpha-replicated colour arguments, and the blend-by-texture-alpha ops. Then untextured geometry keeps its vertex colour and alpha.

Right now, when no texture is bound, ArgumentSource returns w.white for D3DTA_TEXTURE no matter what the buffer is for. BlendSource does the same for D3DTOP_BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM. White is right for colour, but its alpha is 255. Any stage that reads texture alpha without a texture therefore produces opaque output. The common case is the default ALPHAOP SELECTARG1 with TEXTURE. The diffuse vertex alpha gets thrown away, and translucent untextured quads stop blending.

The fix is to choose the source by whether alpha is being read. I plan a small helper, TextureSource, that returns the texel when the stage is textured, and otherwise returns w.diffuse when alpha is read or w.white when it isn't. ArgumentSource and BlendSource both go through it, so the rule lives in one place. Argument has to pass down whether it reads alpha. That is true in the alpha pass, and also when D3DTA_ALPHAREPLICATE is set on a colour argument, since replicate spreads the source's alpha into colour. Argument already computes replicate, and it only counts when not in the alpha pass. I compute it before fetching the source and pass alphaPass || replicate. The texture-alpha blend ops always read alpha, so they pass true. I could instead synthesise a white-RGB, diffuse-alpha buffer. That would mean per-pixel work plus one more scratch buffer, whereas returning diffuse directly is enough because only its alpha channel matters on those paths.

The test should draw a diffuse quad with alpha 0x80 and blend it over a known background under several setups. With the default modulate/select, the result should be the vertex colour at alpha 0x80. Selecting the texture alone should give white colour at the diffuse alpha. Modulating texture alpha by diffuse alpha should give alpha squared. BLENDTEXTUREALPHA of diffuse and tfactor should be weighted by the diffuse alpha. An alpha-replicated texture argument should give grey 0x808080. Each channel is checked within one unit.